The SM2 test that covers digests other than 32 bytes builds an extra signature over the first 32 bytes of a longer digest. That signature is never read, because digest-verify refuses such a digest while the check is being set up. The test should say what really happens: the digest is refused before any signature is looked at.

In Sm2SignsAndChecks32ByteDigestsOnly, each row with a digest that is not 32 bytes computes StockDigest. If that digest is 32 bytes or longer, the test signs its first 32 bytes with kStock and passes the result to DigestVerify. Otherwise it reuses signedD. It then expects -100, an error made when the check is set up. So the signature argument is never looked at, and the branch on digest.size() suggests a case that cannot happen. The comment claims something the -100 result cannot show. I am dropping the truncated-digest signature and the extra Sign call and passing signedD directly.

I am not turning this into a test that actually verifies a truncated signature. The setup refuses the digest, so such a test could only ever get -100. The new comment says the refusal happens before any signature is read. Both the -100 assertion and the HadErrorSaying check for EC_R_INVALID_DIGEST stay as they are, so the test still pins down that the refusal happens at setup and which error it raises.